When the life list total is on display and I start or stop the Brelmonde tutorial, the total stays at the figure from the database that was open before. It should be recounted from the database now in use, so the menu never shows the number of lifers from the wrong database.

Right now the lifer count runs only inside MNULL_Click. It sets LIFE_LIST_SHOWN, builds the SQL that counts SPECIES rows with LIFER='Y', and puts the result on display. MNUTUTORIAL_Click switches the database that later windows open, plus the caption and the tools menus. It never recounts, so LBLLIFELIST keeps the old number. The plan is to move the counting out of MNULL_Click into its own member, COUNT_LIFE_LIST, declared in the header. MNULL_Click then calls it. Both exits of MNUTUTORIAL_Click also call it, the early return that turns the tutorial on and the normal end that turns it off, but only while LIFE_LIST_SHOWN is true. Counting while the total is hidden would open a database for nothing. I could call SHOW_LIFE_LIST_TOTAL instead, but that only writes the stored figure again, and that figure is the stale one.

Tests should check that the label and BRELMOND::LIFE_LIST_TOTAL match TUTORIAL.DTB after the tutorial starts. They should match BRELMOND.DTB after it stops, including a lifer added meanwhile. No database should be left open afterwards, and no dialog should appear. A hidden total should trigger no count at all.